The tree test fixture can only describe flat lists. It has no way to give a row children or to mark rows as expanded. Tests therefore cannot check that the tree shows nested rows, follows the program's expansion, or reports back the user's expanding and collapsing.

TreeScene already fakes several reserved columns per record: the custom tab, focusable, multi-line and menu columns. Each is backed by a plain container that a test fills in. Expansion needs the same treatment. I add a map from a row number to its ordered children, and from it serve both the children-count column and the child-at column. The child-at column is keyed by (parent, index) and is 1-based, so an index of 0 or past the end yields an empty reference. I add a set of the row numbers the program expands, which backs the expanded column. Keeping these as data the test sets directly matches how the existing fields work and keeps the tests readable. Scripting program behaviour would not.

The user's expand and collapse are sent to "Row_SetExpanded", so the fixture also needs a faked reserved method to record calls like "(5,true)". The children map means adding the vector include. The constructor must wire the new fakes. The tests should pin down three things: the program's expansion shows with no report back, the user's toggles reach the method, and this holds through the proxy.